The admin tool cannot make a copy of the SQLite database while the service is running, and it cannot put a copy back. Operators need a consistent backup they can take while the database is in use, and a way to restore a copy. The file being replaced should be kept rather than lost.

The command table in this file lists each subcommand with its argument hint, help text, minimum and maximum argument counts, what it needs, and its handler. Today it ends with requests and apply-request. I am adding backup and restore, each taking exactly one file argument. Both are marked Needs::Nothing and not Needs::Database. The reason is that a backup should not run migrations on a live database. A restore must not open the store at all, because it replaces the file. Each handler will therefore resolve the path itself, probably the same way openStore does through KORVAN_DB or the data directory.

openStore in the other file now refuses to work as root on another account's database, and it checks that the database is writable. The new handlers probably need the same root refusal and writability checks, which still needs a look. The help text for restore says the service must be stopped. Tests should pin down that backup produces a readable, consistent copy while another connection is writing. They should also check that restore keeps the replaced file, and that a missing file argument is rejected.